The player rejects common modern media formats. Today files such as .mkv, .mp4, .webm, .m2ts, .flac, .opus, .m4a and .ape are silently dropped when added. They should be accepted, while files that are not media, such as .txt or a partial .mkv.part download, stay refused.

Right now isSupportedMedia only takes the extensions in the old media pattern list. In that list, .mkv and the other newer containers and audio codecs are missing, so the test asserts that /v/a.mkv is refused. The check is a loose match against the pattern string, which is why ".mp" passes: it stands inside "*.mp3;". I want to keep that behaviour. The fix is to add the new extensions to the media patterns, probably in listfiles::kMediaPatterns, appended after the existing ones. Then the open-file dialog filter still begins with the old order and picks up the new entries from the same source.

The test should cover mixed letter case (.MP4, .FLAC), several new audio and video types, and things that must stay refused: a file with no extension, notes.txt, and a.mkv.part. The last one checks that only the final extension counts. The playlist tests also still use .mkv as their "unsupported" example, so they need a .txt file there instead.